Drawing a picture is slow when the same picture is rendered over and over with the same placement, for example on every repaint of a window. Each call to Picture::Render walks every destination pixel again, runs the nearest-neighbour column mapping, and converts colours one pixel at a time, even when nothing has changed since the last draw. Repeating an identical render should be close to free. Drawing at the picture's own scale should also be cheaper than the general scaled path. The output must stay exactly the same.

Today Render clips the destination rectangle against the surface, builds a columns table by sampling the source through the centre of each destination pixel, and then, row by row, looks up each source pixel, maps its colour through pixelValue (which memoises per call in an unordered_map), and writes it with WritePixel. All of this work is redone on every call, even when the surface, the destination and the source rectangle are identical to the previous call.

I want to keep a per-picture record of the last render. It lives as a mutable shared_ptr on Picture, since Render is a drawing operation and should not change the picture's observable state. I'll key the record on the surface and all eight geometry arguments, check it after clipping, and fill it only after a full draw. Checking after clipping keeps the early S_OK for empty rectangles unchanged. Creating the record lazily means pictures that are never drawn pay nothing. The key has to include the surface properties that affect the output, such as the bit depth, and probably its identity. The record-keeping helpers belong in a new render-cache header, so that Picture only forward-declares the type.

Separately, when the column table is a contiguous run, with its last entry minus its first equal to the width minus one, each row is a plain slice of the source row, and a bulk row copy can replace the per-pixel loop. That copy reports whether it could handle the bit depth and otherwise falls back to the loop, so palettised depths stay on pixelValue. Tests should check that a repeated identical render produces the same pixels as a fresh one, that changing any single geometry argument or the surface forces a real redraw, that unscaled output matches scaled-path output at every bit depth, and that clipped-away rectangles still return S_OK without touching the surface.